Today a run counts as successful once the authoring tool finishes and the output passes the six-file check. Nobody confirms that the finished disc's menu buttons and title endings go where the menu design says. A disc with wrong jumps can ship silently. Authored discs should be checked against the design, and a run should fail when navigation is wrong.

Right now AuthoringRun returns true as soon as the run succeeded and PassesSixFileCheck accepts the VIDEO_TS folder. That check looks at files, not behaviour, so a button that plays the wrong title or a page link that goes nowhere goes unnoticed. I want a step that walks the built disc as a player would and compares each button and each title end with DesignedNavigation(model_, settings_.createmenu). When they don't match, the run fails through Fail with the mismatch text. When they match, the proof gets logged in Chinese and English.

I'm adding the prover to AuthoringSteps as a std::function defaulting to ProveNavigation, next to checkTitle, not calling it directly. Every run gets it by default, and tests can swap in a fake result or clear it. ProveDisc returns true when the step is empty. A good test would check that a failing proof turns a passing run into a failure carrying the proof's failure text, that a cleared step leaves behaviour unchanged, and that the disc is proven only after the six-file check passes, never on the fallback path.